The register's spool file is placed beside a settings.xml resolved against the working directory. That is not necessarily where the settings were actually found. When the settings come from the machine's configuration folder, the operator may not be able to write there. The spool should sit beside the settings that were found. When those are the machine's, it should go in the operator's own state folder instead.

Today FormCreate finds the settings file through FindSettingsFile(SettingsPlaces()), but it builds the spool path from QFileInfo(kSettingsFile).absoluteDir(). That is the working directory, whichever place the settings really came from. I want one helper, declared next to SettingsPlaces, that takes the found file and returns the folder for the desk's own files. The settings file's folder stays the default. If that folder is the machine's one (the last entry of SettingsPlaces), the helper returns $XDG_STATE_HOME/portena, or ~/.local/state/portena when that variable is unset or not absolute, matching the config rule. An empty path gives the working directory.

FormCreate's Adopt guard runs in its destructor even when reading throws. So it must carry the found file name, which means assigning it before ReadingXMLFile is called. The test should cover these cases:
- a file in the workspace root;
- a per-user config path;
- the machine path with XDG_STATE_HOME set;
- the machine path with XDG_STATE_HOME unset;
- an empty string.